Test fixtures each build their own scratch folder under the system temp directory, and they do it inconsistently. Some name it only by process id, so different tests can share one folder. Some never clear stale contents. Cleanup in one test is skipped when an assertion fails early. I want one shared way to get a unique scratch folder that always removes itself, so tests stop colliding and leaking files.

Today AtomicSaveTest names its folder from a prefix, the pid and the current test name, wipes it, creates it in SetUp, and removes it in TearDown. The other fixtures copy that pattern with small differences. FileLoadTest, the storescp test and the viewer printer use only the pid, several skip the initial remove_all, and PeerTest has to replace '/' in parameterized test names. The calibration phantom test calls remove_all partway through and after an ASSERT, so an early failure leaves the folder behind. The root problem is that each fixture works out uniqueness and cleanup for itself.

I am moving all of them onto the RAII TempDir in platform::test. It is created when the fixture is constructed and destroyed with the fixture, so it works after GTEST_SKIP or a failed assertion and needs no SetUp or TearDown. Keeping a const reference named dir_ that binds to scratch_.path() leaves every use of dir_ in the test bodies unchanged. scratch_ must be declared before dir_ so the reference binds to an object that is already built. The viewer printer uses the TempDir directly as dir_ and still joins "job.pdf" onto it, so that use needs a check against the helper's interface. Tests should pin down that two instances get distinct paths and that the folder is gone after destruction.